Recording a print of a document in `RegistaImpressao` always goes through the direct database path: it increments `IMPRESSOES` on `DOCGCCAB` and then reads the count back. Saving and annulling a document already go through functions on the PostgreSQL server when the session is set up that way. Print counting should work the same way on those sessions. The server should check that the session's login is an active ERP user, count concurrent prints one after the other, and refuse a document that does not exist. The result the caller gets (previous prints, error state) must stay the same.

Today `RegistaImpressao` calls `armazenar` with a lambda. That lambda runs an UPDATE that adds one to `IMPRESSOES` for the document's four-part key. If the row count is not 1, it throws `Recusa` with "O documento … não existe.". Otherwise it selects the new count, and after the store `anteriores` is set to that count minus one. On a server session this is wrong. Gravar and anular already run through server functions via `noServidor`/`armazenarNoServidor`, and print counting should follow them instead of writing the table directly.

I'll branch on `noServidor(n)`. The server branch calls a new `erp_regista_impressao(tipo, serie, numero, ano)` that returns `(anteriores, recusa)`. It goes through `ErpServidor::chamar`, a small helper I'm pulling out of `gravar`/`anular` that runs `correrLoja`, raises the refusal column through `recusaDe`, and returns the values. The function returns the count before the increment, so I store `impressoes` as that value plus one. The shared tail then still computes `anteriores = impressoes - 1`, and both branches leave the same meaning in `impressoes`.

On the server, the function does its UPDATE with RETURNING, which keeps the row lock until commit, matching the local comment. It raises the refusal code when the row is not found. It calls a new `erp_exigir_utilizador()`, which I'm also factoring out of the two existing functions. The function has to be added to `Publicas`. Documents created on the server should start `impressoes` at 0, because an increment on NULL stays NULL. The local branch keeps its logic, only split across named variables.

Tests should pin down several things on a PostgreSQL base:
- Two prints return 0 and then 1.
- A missing document yields the refusal state.
- An inactive user is refused.
- A freshly saved guia counts from zero.

The guia test fixture now needs the real password for non-SQLite runs.